The expression compiler still spells out the module's token encoding as bare numbers. The 6-bit code width, the 0x40 lead bit, operator and constant boundaries such as 8, 32, 48, 51 and 60, and local tables for cell widths and address bits all repeat knowledge that the shared encoding header already holds. Anyone changing or checking the encoding has to hunt these numbers down and keep them in step by hand. I want this code to use the shared definitions, so the layout is stated once. The emitted tokens must stay exactly the same bit for bit.

EmitOperatorToken keeps a count of the run-time stack depth and then writes the code. The first code goes out as 6 bits. Every later code goes out as 7 bits with 0x40 ORed in. The depth rules are written as raw ranges. Codes 0 and 9 check for a spare entry. Codes 8 to 31 pop one. Codes 32 to 51 push one, after checking against RunTimeStackSize. Codes 60 to 63 pop one. Elsewhere in the file, constants are emitted as 32 + k, and variables as 48 + 8·write + 4·indexed + size. Address widths come from a local VariableAddressBits table {8, 6, 5, 4}. Modifier units come from Log2SizeBits {0, 2, 3, 4}. EvaluateBuffer decodes with readBits(6), tests 0x20, compares against 2 and 8, and subtracts 32.

The header already names all of this. It has ExpressionCodeBits, OperatorCodeCount, FirstConstantCode, VariableCode and TCellSize. I am adding ExpressionCodeCount and CellWidthLog2 to it, and the sibling files are moving to the header in the same pass. The trouble is duplication, not wrong output. If this file keeps its own copies, they will drift the first time someone edits the header.

Each replacement has to mean the same number. CellWidthLog2 gives 0 for csBit and size + 1 otherwise, so 0, 2, 3, 4, which matches Log2SizeBits. VariableCode(false, false, csWord) is 48 + 3 = 51, the old upper bound for reads. VariableCode(true, true, csBit) is 60. ExpressionCodeCount is 64, so "< ExpressionCodeCount" covers 60 to 63. The 0x40 lead is 1 << ExpressionCodeBits. The constant range starts at FirstConstantCode, which equals OperatorCodeCount, 32. There are a few I need to confirm against the header rather than assume. FirstBinaryOperator should be 8. opSqr and opAtn should be 0 and 9. opInvert should be 2. The per-size address width table I use in place of VariableAddressBits must hold 8, 6, 5, 4 in csBit to csWord order. I am keeping the value arguments the same, including HighestBit(value) and 2·(e.Value & 0xFF) + 1 in CompileHighByteWriteVariable.

I prefer named comparisons over simply renaming the raw numbers, because the names say why each range matters. I also add short comments, such as "two values in, one out" and "an indexed write takes its index off". One change is not purely mechanical: "code & 0x20" becomes "code >= FirstConstantCode". These agree only because readBits(ExpressionCodeBits) returns values below 64, where bit 5 set means the value is at least 32. I am keeping the comment that variables decode as odd constants there, since that behaviour is unchanged.

Some edge cases need care. Non-indexed writes (56 to 59) and indexed reads (52 to 55) must still leave StackDepth alone. They fall between the push range and the indexed-write range, and the new bounds keep that gap. The "< OperatorCodeCount" bound for binary operators must stop at 31, so it does not overlap the constants. The header's static_assert now ties VariableCode(true, true, csWord) to ExpressionCodeCount - 1, which guards the top of the range.

For tests, the key point is that the compiled output is identical. I would compile a set of sources that cover constants of every bit width, each cell size read and written plain and indexed, high-byte writes, SQR/ATN near a full stack, and modifiers on every size. The token bytes should match the previous build exactly, and error 144 should still appear in the same places. Compile-time checks on CellWidthLog2 and the VariableCode boundary values would also pin the encoding down.